Images today carry only a pixel width, height and RGBA data. There is no way to say that an image is a high-density asset, for example a 2× icon, so anything laying it out treats every pixel as a point and draws such icons twice too large. There is also no way to mark an image as a shape to be filled with a view's tint colour instead of drawn in its own colours, which toolbar-style glyphs need. Images should carry a pixel density and a rendering preference. A template version of an existing image should be cheap to get and should not copy the pixels.

Right now `Image` holds `width_`, `height_` and a shared `pixels_` buffer. The raw-pixel `make` checks that both sides are positive and that the buffer is exactly width × height × 4 bytes, then wraps the vector in a shared owner. Nothing records how many pixels make a point, and nothing records how a view should draw the image. Every consumer can only assume one pixel is one point and that the colours are meant to be shown. I need both facts on the image. It stays immutable, so they have to be fixed when the image is made.

For density I'm adding a `scale` parameter to the raw-pixel `make`, defaulting to 1 so existing callers keep compiling. I'm also adding a `size()` in points, which is the pixel size divided by `scale_`. Any value that is not finite, or is at most 1, leaves the scale at 1. Below 1, a point would be smaller than a pixel's worth of data, and NaN or infinity would poison every size computation. Exactly 1 is already the default. For rendering I'm adding a `RenderingMode` enum with three cases: automatic, which currently means the image's own colours everywhere; alwaysOriginal; and alwaysTemplate. I'm not making it a mutable setter, because that would break the promise that one image can be read from any thread. Instead, `withRenderingMode` returns a new `Image` that shares `pixels_` and copies `scale_`. This is cheap because the pixels are already held through a shared_ptr with an owner, so a large image is never duplicated. Geometry.h has to be included for `Size`.

Tests should cover several cases. `size()` should give the pixel size divided by the scale, for example a 2× image. A scale of 0, 0.5, NaN or infinity should be reported as 1. The default mode should be automatic. `withRenderingMode` should keep the scale and give pixel spans that point at the same data as the source. The decoding path probably still leaves the scale at 1, which is worth a check. Views that draw images will need a later look so they honour point size and template tinting.